The window function in our SQLite extension already skips loading a stored geometry when its vertex box lies wholly inside or wholly outside the query window. Rows whose box only straddles the window edge still go through the full loader into the stores, even though most of them plainly meet the window. A typical case is a polygon that crosses the edge with some vertices inside. For intersects queries, these rows should also be answered from the stored bytes whenever that is enough to decide. The answer must match what the function gives after loading, and window queries over large tables should get faster.

Today `Window` reads the blob and calls `GPPlainValueBox`. That function checks the header as `TGPLoaderStruktur` does, then runs `PlainScan` over the WKB to get the box of all vertices. When that box exists, `TGPWindowGeometry::MeetsByBox` may settle the row. If it doesn't, the value is loaded and `Meets` runs on it. The box test can only answer "wholly in" or "wholly out". Any geometry that straddles the window edge falls through to the expensive path, and in a window query those are exactly the rows along the border.

There is one more cheap fact to use. For intersects, a single stored vertex inside the closed window is enough: every vertex the loader keeps is a point, or the end of a segment, or a one-vertex part that the loader treats as a segment to itself. That vertex therefore lies in the loaded geometry. The scan already visits every vertex to build the box, so it can also note whether any of them passes `InBox` against the window. I'll give `PlainScan` an optional window pointer, set a flag on the first hit, and skip further tests after that. Callers that pass no window keep today's behaviour.

I considered keeping the box call in `Window` and running a second scan for the vertex. That would read the bytes twice and spread the logic across two files. Instead I'll add `GPPlainValueMeets(Value, Operator, Window)`, which returns an optional bool. It tries `MeetsByBox` on the box first, then the vertex test only when the operator is `cGPWindowIntersects`, and otherwise returns nothing so the loader decides. The header check moves into a small helper that both the new function and `GPPlainValueBox` share, so they cannot drift apart. The vertex test says nothing for within or other operators: one vertex inside doesn't show the rest are inside. An empty value, a value with no vertex, or one the scan rejects also returns nothing, which leaves it to the loader as before. Whether `InBox` handles an inverted or zero-area window the same way `Meets` does is something I need to check against the loaded result rather than assume. The randomized test should expose any mismatch.

Outside this file, `Window` switches to the new function, replacing the box-then-`MeetsByBox` pair. Its comment should also mention rows with a vertex in the window. The header needs the declaration, with a comment saying the result matches `TGPWindowGeometry::Meets` after loading.

The test should pin down that agreement. It should take the plain cases plus a few thousand mutated copies (a byte overwritten at random, or the value truncated). It should try windows inside, across and outside the geometries, including a degenerate point window, an inverted window and a zero-width strip. It should use within, intersects and a third operator code. Whenever the new function decides a case, the result must equal what a loader-based helper returns, with a refused value meeting nothing. The test should also require plenty of decided cases, and require that a fair number of them were decided by a vertex where `MeetsByBox` alone had no answer, so the new path is actually exercised.